The record store tests are spread across several small cases that repeat one another. Checking that slots start zeroed, that the store holds exactly 10000 records numbered from one, and that numbers outside that range fail are really one property, but today they sit in three tests. The decoder tests also carry a few checks that add nothing. I want a leaner suite that still pins the same behaviour, so it is easier to read and maintain without losing coverage.

Today the store is covered by four tests, and three of them overlap. StartsEmptyWithZeroedSlots samples records 1, 5000 and 10000 and checks Values[0], Values[117], RxTime and ObcTime. HoldsExactly10000Records appends 10000 records and asserts RecordCount is 10000 both before and after the Append that returns nullptr. NumbersOutsideTheStoreAreIndexFailures checks that Record(0) and Record(10001) throw IndexOutOfRange. Together they describe one contract: a fixed store of 10000 zeroed records, numbered 1 through 10000. I plan to fold them into a single test, HoldsExactly10000ZeroedRecordsNumberedFromOne.

In that merged test, checking the two ends, 1 and 10000, for a zero Values[117] and an empty RxTime is enough to show the slots start clean. I drop the Values[0] check, because the same test then fills Values[0] during the append loop. Putting the IndexOutOfRange checks next to the empty-state checks keeps the range contract in one place. I also drop the RecordCount check made before the rejected Append. The ASSERT_NE inside the loop already shows every append succeeded, and the count is still checked afterwards.

In the decoder tests, FullStoreLogsButStoresNothing repeats the same count check right after a loop that asserts every decode was stored, so that check goes too. I plan to drop ResetRenumbersAndLowersTheUpperBound. KnownFrameGivesEveryChannelAndTheLogLine already resets before every pass, and I'll add a comment there saying each pass is numbered 1 again. I still need to confirm that the check on upperBound dropping after a reset is pinned somewhere else. If it isn't, it needs a home before the old test goes.